When a C header typedefs a name the Windows unit already provides, such as `typedef unsigned long ULONG;`, the Pascal output gets `ULONG = ULONG;`, an alias that names itself and does not compile. Types built on it, like `HGLYPH`, must still come out as usable aliases of `ULONG`.

Today the type mapping turns `unsigned long` into `ULONG`, so C's own `typedef unsigned long ULONG;` becomes a type line whose name and target are the same. `UnknownTypeLines` then treats `ULONG` as one of this unit's own types (`own_`), and that line is a self-reference Pascal rejects. I want to spot such lines inside the type section when they are not already broken. The check compares the type after `\t= ` with the declared name, ignoring case. I then turn the line into a `//` comment, pass the name to `Forget` and drop it from `own_`, so `ULONG` counts as the Windows unit's type.

Once `ULONG` is no longer this unit's own type, the known-type check has to accept it. The `kPascal` set currently sits at the very end of that check, after the table and uses-clause branch, which can return first. I'll move it just after the routines check and add `uint`, `ulong` and `uchar`, since the mapping writes those. The test should pin two results: `ULONG` comes out commented as `//   ULONG\t= ULONG;`, and `HGLYPH\t= ULONG;` stays as a normal line, not an error line.